specmon can only show the live spectrum on a linear frequency axis, and there is no way to hold a trace up against it. To see how a signal changes, or how it compares with an earlier capture, I have to remember the old picture. Please add a stored reference trace drawn under the live one: `m` stores what the frame just drew, and `--reference=FILE` starts it from an earlier specmon dump, refusing a file that isn't one. Please also add `--log` for a logarithmic frequency axis. The readout should report the reference's level too.

Right now specmon draws `levelsDb` straight into the window, one bin per column, and the readout works the same way: it takes the bin as `column - 1` and prints that bin's frequency and level. The peak hold is drawn from `loop.peaks.levelsDb` in the same way. The grid call has no idea of an axis type. So a log axis touches everything that draws or reads a column, not just the trace.

For the log axis I'll keep the bin data as it is and map it to columns at draw time. `SpectrumLoop` gets a `LogAxis` that is built once before the window opens. It also gets an `axis` pointer that stays null for the linear case, plus column buffers for the trace, the reference and the peak hold. In `drawFrame`, each trace goes through `columnLevels(loop.axis, ..., columnsDb)` before `drawSpectrum`. `drawFrame` therefore stops taking the loop as const, because it fills those buffers. I could instead teach `drawSpectrum` to place bins at log positions. But per the usage text, a column spans many bins up high and falls between bins down low, so drawing needs a per-column value anyway. Computing it once also lets the readout report exactly what is drawn: `spectrumReadout` now takes the axis, `columnsDb` and optionally the reference columns, and asks `columnHz` for the frequency. The peak part still comes from the raw bins, and the dump and `--print` keep bin levels. `drawSpectrumGrid` takes `options.log` so it can draw the decade lines.

For the reference, `SpectrumLoop` holds a bin-sized `reference` array and a `hasReference` flag. The reference is stored in bin form and mapped to columns like the live trace, so it stays correct on either axis. `loadReference` runs before the window opens. With an empty `referenceFile` it does nothing. Otherwise it calls `readReferenceFile` with specmon's usage name and `spectrumBins`, and that call returns a problem string. On a problem, `tellUser` prints it and `main` returns `exitWrongCommandLine`, because a bad file is a bad command line and opening a window first would be pointless. Wavemon takes the same approach with its own length, so the two programs behave the same.

Pressing `m` sets `instrument.storeReference`. `storeReference` runs at the top of each loop, before `analyseNewFrame`, so it copies the levels the previous frame drew rather than the next ones. While frozen, `levelsDb` holds the frozen levels, so `m` then stores the frozen picture, which matches the option text. The flag is cleared as it is consumed, so a single press stores once.

Drawing order matters: the grid first, then the reference in `referenceColour`, then the peak hold, then the live trace, then the legend, so the live trace stays on top. The readout passes `referenceColumnsDb` only when `hasReference` is set and otherwise passes null, so the " ref ... dB" part appears only when there is something to show. The readout's bounds change from a bin check to `column < 1 || column > axisColumns`. For the linear axis that is probably the same range as before, but that depends on how `axisColumns` relates to `spectrumBins`, and I still need to check it.

Tests should pin down several things. With a null axis and no reference, the readout should give the same text as before for every column. With a reference, the text should match the documented example format. Columns 0 and `axisColumns + 1` should give only the peak part. `columnLevels` on the log axis should put bin 1 in column 1 and the top bin in the last column, take the maximum over a span, and interpolate where a column holds no bin. Loading a wavemon dump, or a file of the wrong length, should fail with the exit status for a wrong command line. Finally, `m` should copy the current (or frozen) levels once and then clear the flag.